At startup the launcher pulls in shell32 just to split its own command line, and again to accept dropped files. That load costs time at every start. I want the command line split the same way without loading shell32. The program path and the first argument must come out exactly as before.

Today ReadInvocation calls CommandLineToArgvW, copies argument 1 into targetPath with lstrcpynW, and passes lstrlenW(arguments[0]) to ArgumentStringOf. That call is the only reason shell32 loads so early, along with DragAcceptFiles. I'll declare a FirstArgumentOf next to ArgumentStringOf. It hands back the program-path length without its quotes and copies argument 1 with the backslash and quote rules applied. It returns false when there is no argument 1 or the argument does not fit. ReadInvocation then stops including shellapi.h and needs no LocalFree. For the drop side, OnCreate sets WS_EX_ACCEPTFILES itself.

Argument 0 follows different rules from later arguments: quotes delimit it and backslashes are literal. Argument 1 needs the 2n, 2n+1 backslash-before-quote handling and doubled quotes inside quotes. Tests should compare against CommandLineToArgvW on these cases: a quoted and an unquoted program path, no argument, trailing spaces, embedded quotes, runs of backslashes, and a too-small capacity.